Tags are capped at 64 characters. Today the cap is counted in UTF-16 code units, so a tag that ends in emoji is refused or dropped even though it is within 64 characters. This happens in chat tool updates, in garment proposals, in the photo reader and in the add/edit form. The limit should count characters the same way everywhere, so that a 64-character tag with emoji is kept.

Each place that enforces the tag limit compares QString::size() to ChatTools::maxTagLength or answerlimits::tagLength. That compares UTF-16 code units, and an emoji outside the BMP is a surrogate pair. So 62 letters followed by two emoji count as 66 and are refused, even though they are 64 characters. The form code also does its own trimming and lower-casing, and the chat tools lower-case separately. Patching each comparison would leave the same counting rule scattered across several files. I'd rather have one small helper for tag text, shared by ChatTools::updateGarment, proposeGarment, itemdetail::withTag, AddEditForm and the photo reader. It would check whether a tag fits and produce the trimmed, lower-cased form. The count has to be taken after lower-casing, because "İ" becomes two characters when lowered: 40 of them should then be refused.

The form's addTag should report whether the tag was taken. When a tag is refused as too long, the typed text should stay in the field so it can be shortened, rather than being cleared silently. In this chat robustness test, I'll add a row where update_garment adds 62 "x" plus two emoji. It should lead to one card and one tag. The per-tag check at the end should use the same fit rule as the code, so that a row like that is not flagged wrongly.